When the editor copies or saves nested lists as RTF, the nesting and the numbering disappear. The editor keeps list markers as text on each paragraph, with a level. The RTF writer puts every paragraph of such a list at level 0. It also starts a new list whenever the marker format changes, so "1. a / • aa / 2. b" comes out as three separate lists, and numbering always restarts at 1. Word, LibreOffice and our own reader should see one list with its levels, each level's own format, and the starting number the editor shows.

Today `listOf` handles a paragraph with a stored marker format by comparing that format with `m_previousMarkerFormat`. If they differ, it pushes a new `ListEntry` built from the marker string; otherwise it reuses `m_previousListId`. The result never sets a level, so every such paragraph lands at level 0. A `ListEntry` holds a single style, prefix and suffix. `writeListTable` emits that one format on all nine `\listlevel`s, always with `\levelstartat1`. So a nested list that alternates decimal and bullet breaks into a new RTF list at every switch. A list the editor shows starting at 5 restarts at 1 in other programs.

The fix is to make a list entry hold per-level data. I split the old struct: a `LevelEntry` carries style, prefix, suffix, marker format and a start number, and a `ListEntry` holds nine of those, a used flag per level, and the list-wide indent. The indent moves because it belongs to Qt lists as a whole. For Qt's `QTextList`s nothing changes in meaning: every level gets the list format and counts as used, the indent comes from `list->format().indent()`, and the level is still the clamped indent minus one.

For stored markers I track the current run with `m_runListId` instead of the previous format string. I read the paragraph's level from `RichText::listLevelProperty`, clamped to 0..8. A new list starts only when there is no run, or when the level is already in use with a different marker format. That boundary is the real conflict: one RTF list can't give one level two formats. Simply ending the run on any format change is the easy alternative, but it is exactly what splits nested lists today. The first paragraph at a level sets that level's format. Its start number comes from parsing the marker text it stores, using `storedMarkerLength` to find the tab-marker-tab span and `RichTextLists::markerNumber` to turn the text into a number. If the marker can't be parsed, or the span has no room for a marker, it falls back to 1. Any non-list paragraph, or a Qt-list paragraph, resets the run.

In the list table, unused levels still need sensible output, because other programs may indent into them. Such a level inherits the nearest used level above it. Levels below the first used one take the first used level. An unused level writes start-at 1 and not the inherited start, so the starting number isn't carried into a level nobody numbered. `nfc` now has to be computed per level and not once per list. The `\tovraindent` hint reads the list's indent. Edge cases: a run whose first paragraph is at level 2 must still give levels 0 and 1 a marker. Two lists side by side with compatible formats merge into one run, which matches how the editor numbers neighbours. Bullet markers yield no number, so their start stays 1.

The reader has to learn `\levelstartat` and apply per-level formats and starting numbers back onto stored markers, or the round trip fails. That work goes with this change, along with the `markerNumber` helper for letters and roman numerals.

A test should pin down RTF written the way Word and LibreOffice write "1. a / • aa / • ab / 2. b / 3. c". Read in, it should give level and format per paragraph; written back and read again, it should still be one list with two levels. A list starting at a number other than 1 should keep that number in both directions.